The immediate-play page gives no way to speak live over the speakers. Staff have to leave it to make a quick spoken announcement. Add a clearly labelled "喊话…" control beside the play and stop controls that opens the announcement window. It should be unavailable when the program has no announcement service or no live input route.

Today ImmediatePage::buildControls creates the start and stop buttons and the status label. buildLinks stacks them in the side column, then a stretch and the double-click hint. Nothing there reaches the announcement feature. I plan to add an announce_ button created with the same button() helper. It gets an object name so tests can find it, and it is enabled only when both s_.announcement and s_.route are non-null. Its clicked signal goes to a new openAnnouncement slot. In the side column it sits under the status label after a small spacing, so it isn't mistaken for part of start/stop. The stretch and hint stay below it.

The slot itself lives in the page's other source file. It checks the same two pointers again, so a stray call does nothing. It then runs the announcement dialog modally with the input device list. The Services struct needs the two optional pointers, and the header needs an announceButton() accessor. Whoever builds the page probably has to pass them in. A test should pin down that the button is disabled when either pointer is missing and enabled when both are given.